Low frame rate encodes only get per-frame quantiser treatment when the line is slow, at 45 kbps or less. Detail under grain at 5–6 fps loses about 0.003–0.004 SSIM-Y on faster lines too, because averaging each frame's quantiser with the frames before it carries their difficulty into a frame that is an eighth of a second or more long. Every non-still encode at 8 fps or less should keep each frame's quantiser its own, whatever the budget. The flatter response to frame difficulty should stay limited to the slow lines where it helps, since faster lines lose 0.002–0.007 with it.

Today `planEncode` sets `ownFrameQuantiser` only when the budget is at most `kOwnFrameQuantiserUpToKbps` (45), the frame rate is at most `kOwnFrameQuantiserUpToFps` (8), and the picture is not still. `videoEncoderOptions` then does two things with that flag. It adds qblur 0, and it joins `ownFrameQuantiser` with `steadyQuantiser` to add qcomp 0.7. So the budget limit governs both the no-blur behaviour and the flatter qcomp.

The measurements separate these two knobs. Turning off quantiser averaging helps at low frame rates on any line. The qcomp 0.7 that comes with it helps only up to 45 kbps and costs 0.002–0.007 above that. If I just dropped the budget from the `ownFrameQuantiser` condition, fast low-fps lines would also get qcomp 0.7, which is exactly the loss I want to avoid. A separate decision is needed for qcomp.

I'll make `ownFrameQuantiser` depend only on fps ≤ 8 and not still. I'll add an `evenQuantiser` flag that is true when `steadyQuantiser` is set, or when `ownFrameQuantiser` holds and the budget is at most a new constant `kEvenQuantiserUpToKbps` of 45. `videoEncoderOptions` emits qcomp 0.7 from `evenQuantiser` alone. That keeps the busy-source case (`nextBitsPerPixel` above `kBusyBitsPerPixel`) unchanged at every rate. Low-fps slow lines keep qcomp 0.7 plus qblur 0, as before. Stills keep neither via this path. The comment above the constants needs rewriting to match.

The new field has to exist on the video plan struct, with a false default, in its header. Any other place that builds or compares that struct probably needs a look too. Tests should pin down several cases:
- 6 fps at a budget above 45 kbps yields qblur 0 but no qcomp unless the source is busy.
- 6 fps at or below 45 kbps yields both options.
- 10 fps yields neither unless the source is busy, in which case only qcomp appears.
- A still picture yields no qblur.
- The 45 and 8 boundaries are inclusive.